When a volume lacks a no-replace rename, the renamer reserves the target name with an empty placeholder. It renames over it only if a lookup still finds that placeholder. That lookup cannot tell whether another process has the placeholder open for writing or has hard-linked it, so that process's writes can silently vanish. The renamer should leave a placeholder alone when anyone else is using it. It should also be able to read an entry's mode and link count, and to look up a path with links followed.

Today TEntryInfo carries only the id, the size and whether the entry is regular. The reserve-and-rename path creates the placeholder with CreateExclusive, checks it by name through Lookup (same id, regular, empty), and then renames over it. Looking by name only shows what the entry is at that moment. It says nothing of a process that already holds the placeholder open, or one that has given it a second name. After the rename, that process writes into an unlinked file and the data is lost. I add the mode and the link count to TEntryInfo so a check can demand exactly one link. I add a claim, release and "still untouched" trio to ISysCalls, so the renamer holds the placeholder open across the rename rather than re-reading the name. Keeping this behind the interface lets the fake volume used in tests model it too, and the fake will need the three new methods.

The POSIX side opens the name with O_NOFOLLOW and checks it with fstat. It then asks for a write lease, which the kernel refuses while anyone else has the file open for writing. A refusal reads as EBUSY, and so does ENOENT, because someone removed our placeholder. A volume that grants no lease gets the look alone. The lease signal is set to SIGURG because an unhandled SIGIO would end the process. A gap remains: an opener that starts between the last untouched check and the rename, and on leaseless volumes the whole span from claim to rename. Tests should show that a placeholder held open, written to, hard-linked, or whose lease starts breaking keeps its name and yields an error. The stat-semantics path lookup is probably for resolving folder paths elsewhere, which I still need to check.